TObserverList forwards each engine event to every registered observer, and each forwarder is a near-identical out-of-line function: a lambda wrapped around a call to the same method on TEngineObserver. With about a dozen events this boilerplate is spread across two files, and every new event means writing the same thing again. The forwarding should be written once, shared by every event. Observable behaviour must not change. Each observer is still told in order, from a copy of the list, so an observer can add or remove observers while it is being told.

Right now TObserverList implements each void event (LogLine, LogCleared, Hold, the three Transfer events, PageCopied, AddressInUse, Note, NoteDone, FileDone, CheckDone, TimerChanged) in the source file. Each one calls a private template Tell(F&&) with a lambda that calls the same-named method on each observer. Tell copies m_observers into a local QList and then walks the copy, so an observer that changes the list during the call does not break the loop. The only difference between the forwarders is the method name and its arguments, so the lambda layer carries no information.

I want Tell to take a pointer to a TEngineObserver member function and the arguments directly. Each forwarder then becomes a one-liner inline in the header. Tell has to live in the header too, because it is a template used from those inline bodies, so the whole block of definitions in this file goes away. I'll keep the Params and Args parameter packs separate rather than deducing everything from one pack. If one pack were deduced from both the member pointer and the arguments, deduction would conflict whenever the argument types differ from the declared parameter types, for example a const QString reference against a QString value. The arguments pass through as const references, which fits every event signature here because all of them take values or const references.

ShowsPageLines and Ask stay out-of-line and unchanged. Neither returns void, and each combines the observers' results in its own way: ShowsPageLines with any_of, Ask by returning the first answer it gets. They don't fit the void member-pointer form, and forcing them into it would gain nothing. The comment about copying the list belongs with Tell, so it moves to the header.

While I'm in these files, I'll merge the two near-identical hold-guard classes, THeld in the push commands and TTransfer::TWindowLock, into one shared THeldScope next to TEngineObserver. TWindowLock's default hold of SessionEnd becomes explicit at its one caller that relied on it. I'll also switch the deleted copy operations to Q_DISABLE_COPY. Tests should check that every event still reaches every observer with the right arguments, and that an observer which removes itself or adds another during a call does not disturb the other observers in that same call.